In the horizontal topic panel, the document information box can show its values cut off, or not at all, when the main window is already on screen before a document is loaded. This is the normal case, for example on a 1024 by 768 screen. The document type, number of questions and number of pages must always show whole once a document arrives, not only when the document is set before the window appears.

In TopicChooser::Setup the horizontal layout adds the info panel with proportion 0, so it is only as wide as its texts need. That width is probably worked out when the window is first laid out. If the document comes later, the new values are longer than the empty or placeholder ones, and nothing grows the box again, so they get clipped. The existing test, EveryValueShowsWholeInANarrowWindow, sets the document before calling frame->Show(), so the first layout already sees the real texts and the bug never shows up.

I could force a re-layout of the outer sizer whenever the info texts change. Instead I'll give the info panel a fixed share of the width, proportion 2, next to the 3 and 4 of the other two items. Its width then no longer depends on when its texts were set. The old comment warned that a share of a narrow window cut the values off, so the test still has to check the 1004-pixel-wide frame, where the box is smallest.

The test gets renamed, and it shows the frame and yields before SetDocument, then yields again. It must check the actual texts ("Word Search", "60", "12") as well as checking that each value control's screen rect lies inside the box and the panel. That way an empty label can't pass just because it fits. Separately, in the word search tests, the assertion that a regenerated bank is a new object should fail fast before owned.Keep is called. Otherwise the same pointer would probably be kept twice.